The roster header declares several calls that can fail: reading an entry, signing, verifying, reading a document, and producing the canonical bytes. A caller can drop any of those std::expected results without a word from the compiler, so a failed signature check or a bad read can go unnoticed. I want the compiler to warn whenever one of these results is ignored, the same way the JSON reader, IPC, blob, pairing and staged-source headers now do.

In this header, RosterEntry::deserialize, SignedRoster::sign, SignedRoster::verify, the string_view overload of SignedRoster::deserialize and roster::canonical_bytes all return std::expected. Each one reports failure only through that value, either a RosterError or a proto::json::Error. Nothing stops a caller from writing a bare call and moving on. That matters most for verify(): its comment says it returns either the entries or the first failed check, so a dropped result means the check never took effect. Marking these declarations [[nodiscard]] is the lightest fix. It changes no behaviour or signatures, only adds a diagnostic, and it matches how the other fallible APIs in the project are now being annotated. Wrapping the results in a custom must-use type would ripple through every caller for no extra gain. The longer declarations get rewrapped to fit the line width.

The void serialize methods need nothing. The span<const uint8_t> overload of SignedRoster::deserialize still needs a look. Once the attribute is in place, the whole project has to build cleanly, and any call site that currently discards one of these results must either handle it or explicitly cast it to void. If warnings are treated as errors, those sites will fail the build. A test can pin down that verify() on a tampered document still yields an error that callers propagate. A compile check can confirm that ignoring sign's result now warns.